The per-user folder where the tray keeps its instance lock is reached through the instance lock class, even though the tray's other files and the client that talks to a running tray need the same folder. Each caller judges the folder separately. The folder should be decided once per start and shared by all of them, so they cannot disagree. The lock tests should check the folder the way the tray now obtains it.

Right now InstanceLock::userDirectory only forwards to userFolder with its last argument set to true. InstanceLock also builds its own "kivobar-<key>.lock" name through a private lockName helper, and the tray's main calls userDirectory once for the lock and again inside alreadyRunning. The wrappers add nothing, and they tie a general folder to the lock. So I'm removing them, having main call ::userFolder(true) once, and passing the result to both the lock and alreadyRunning. The lock file name will come from userFileName(agentHome, u"lock"), which keeps the file name the same and uses one naming rule for every per-home file. RemoteTray becomes ControlClient, and it takes the folder under the name userFolder.

In the test, the UserFolders helper has to call userFolder(::geteuid(), home, runtimeRoot, true) directly and include state/user_folder.h. I'm also renaming the local lockFolder to folder, because that directory is no longer lock-specific. The test still needs to show that exactly one kivobar-*.lock file ends up in the runtime folder, and that a symlink or non-regular file placed there is never taken as the lock.